Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some initializer tables and trailing comments are aligned differently from how the formatter lays them out. Running the formatter rewrites these files, which clutters unrelated reviews and fails any formatting check. The code should be brought into the formatter's exact output, with no change in behaviour, so that formatting the tree again leaves it untouched.

In the resource lists test, the fixture writes a sounds.xml whose three string pieces sit at the deep indentation after the opening of WriteText. That pushes them past the column limit. In the font style cases table, the first entry for 'small' with colour FF2E3440 and HS_ML runs past the limit on a single line. The other files have the same kind of drift: long Log calls, a long GetSound assignment, a long EXPECT_EQ message, long expressions in the panels GL test, misaligned comments next to kAddressBits, and the tables of pieces and places in NinePanel. I want to reflow all of them the way the formatter would. For the WriteText call, that means breaking right after the open parenthesis and putting the path and the joined string literal on their own continuation lines. For the case entry, the last field wraps under the first field.

This has to stay purely cosmetic. Adjacent string literals still concatenate to the same XML. Initializer entries keep their order and values, and no identifier changes. I prefer taking the formatter's output as it stands over hand-wrapping, because otherwise the next run would undo my choices. One spot needs care: the formatter splits a literal in the particles XML inside "0 90", but the joined text stays the same. No new test is called for. The existing tests should pass unchanged, and running the formatter again should produce no edits.